Loading a stored drive session accepts input of any size and any nesting depth. A corrupted or foreign item, such as a huge blob or deeply nested brackets, should be refused with a clear reason rather than handed whole to the JSON parser. The reason must still never quote the stored secrets.

Today DriveSession::decoded calls nlohmann::json::parse without exceptions, so the library's messages cannot quote the input. Its one failure path is a discarded document, reported as "JSON invalide". Nothing limits the byte count. Nothing limits depth either, so a run of opening brackets is parsed as deep as it goes. The same parse-without-exceptions pattern also appears in DomainSummary::decoded and DriveFile::thumbnailKeys. I want one bounded parsing helper for all three rather than hand-rolled size and depth checks at each site. The helper takes a byte limit and reports malformed, too large or too deep. Here I map each outcome to its own SessionDecodingError reason. Every reason stays fixed text, so nothing from the input leaks into it.

The size limit is kMaxStoredBytes, 1 MiB, declared in the header and far above any real session. The header doc must say that oversize and overly nested input throw too. The include moves off status_mapping.hpp, since isValidUtf8 now lives in utf8_text.hpp; other users of it probably need the same change. Tests should feed a valid session padded past kMaxStoredBytes and one with 100000 nested brackets. Both must throw without exposing "s3cr3t" or "tok-". The failure log should be truncated so the test output stays small.